When a markdown document grows quickly, for example while text streams in, each growth step is laid out on the main thread. A large unfinished tail blocks the UI noticeably on every update. The main thread should stay responsive: big growth steps should be laid out off the UI thread. Rows that arrive meanwhile must not be lost. A style change or a full relayout during that time must not be overwritten by stale results. Small growth steps can stay as quick as they are now.

Right now `update()` either builds a fresh layout or, while `growing_`, calls `layout_->grow(markdown_)` synchronously on the GUI thread. The full-layout path already has a background variant, `layOutInBackground`, which runs in the thread pool and posts the result back. Growth has no such variant. The cost of `grow` probably scales with the open, not yet finalized part of the text, so long streamed paragraphs or code blocks stall the UI. I plan to ask the layout for `openSize(markdown_)` and send growth to the background once that reaches `backgroundLayoutSize`. Below the threshold I keep the synchronous call, because a thread hop for tiny deltas only adds latency.

To hand the layout to a worker I change `layout_` to a `shared_ptr` and take it out with `std::exchange`. The GUI thread then never touches the layout while the worker does. A `growingAway_` flag makes `update()` return early during that time, as long as `growing_` is set. `dirty_` stays set, so when the layout comes back and `dirty_` is true, I emit `updateRequested` and the text that arrived meanwhile gets picked up. The worker runs inside a `MarkdownParseHeap`, the same way the full background layout seems to.

The stale cases need care. `restyle()` resets the layout. If I bump a `styleGeneration_` counter there, the returning worker can check it. I adopt its layout only if the generation still matches and no new `layout_` has been created meanwhile. Otherwise I drop it. When I do adopt it, the model gets `setRows(rows, unchangedRows())`. Tests should pin down three things: rows streamed during a background grow all appear in the end, a restyle during a grow discards the stale layout, and deleting the document mid-grow does not crash, which the `QPointer` guard handles.